Reading string metadata from an OpenEXR file hands the file straight to the OpenEXR library. The library allocates from whatever the header claims, such as the chunk tables. A damaged or hostile header can therefore make it reserve far too much. Metadata reading should check headers the same way pixel reading already does.

Today readExrStringAttributes sets up the OpenEXR library and opens the file with the library's InputFile. It then reads the string attributes from the header, with no check beforehand. The pixel-reading path already validates headers through readExrContents, probably against an ImageFileSource that carries the file name and size. Metadata reading skips that check, so the library can size allocations from claims in an unchecked header. The fix I want is to call the same check first, rather than write a second, weaker one here. I will fill an ImageFileSource with the path as its name. I will get the size from stat, and only when the path is a regular file. If stat fails, or the path is something else, I leave the size unset. I still need to look at how readExrContents handles a missing size.

If the check fails, it throws, probably the project's file error, before the library runs. readLook already puts its metadata read inside a try, so its catch needs a look to confirm it takes that error. The source file needs includes for the contents reader and for sys/stat. A test should hand over an EXR file whose header claims a huge chunk table. It should check that metadata reading rejects the file without a large allocation. A second test should check that a valid EXR file still gives back its look attribute.